Two lyric test suites each carry their own copy of the same helpers. The held-syllable entry test and the words-kept-on-their-notes test both have code that renders a staff's verses as time-ordered syllable strings. They also both have code that pulls the sung syllables and their syllabic values out of an exported MusicXML file. The copies have already drifted apart. One reads only verse 1, one works in quarters and the other in eighths, and they return different shapes and convert text differently. I want one shared way to describe verses and written lyrics, so that new lyric tests can reuse it and the results stay consistent.

At the moment the held-syllable test has a file-local function, verses, that walks each MnLyric with MnLyricIterator. It keys syllables by passThrough, and then by staffTime divided by Quarter. Its writtenVerse regex only matches lyric number "1". The rest-breaking test has a lambda that does the same walk, but it divides by Eighth, copies the syllable one char at a time instead of using toNarrow, and returns a vector in verse order. That test then builds its own map from MusicXML using string verse keys. These are three versions of one idea. The differences come from copying, not from any real need.

I'll move both helpers into the shared fixture header as protected static members, next to the existing chord-text helper. versesText will take the staff and a unit, because one caller counts in quarters and the other in eighths. That is the only real difference between the callers. It returns a map from pass number to a line like "Glo-0 ri-3 a4". It uses toNarrow with utf8CodePage, so non-ASCII syllables come through intact rather than being cut down to one char each. writtenVerses matches any lyric number and returns a map keyed by int, with the same "text:syllabic" form the broken-verse test already builds. Returning maps in both cases lets callers compare whole verse sets with EXPECT_EQ.

The callers need updating. The held-syllable test passes Quarter and compares against {{1, row.sung}} and {{1, row.written}}. It no longer needs the MnLyricIterator and regex includes or its anonymous namespace. The broken-verse test swaps its vector expectation for a map keyed 1 and 2 and passes Eighth. Its string-keyed lookups become int keys. Its regex include can go too, so I should check what else in that file still uses MnLyricIterator before I drop anything. The header needs MnLyric, MnLyricIterator, map and regex. Once this is done, the tests should pass with their existing expected strings unchanged. That shows the shared helpers give the same results as the copies they replace.